Every iSCSI command today pays for a thread hand-over. The calling thread queues the job, rings the eventfd and sleeps until the single worker thread has polled the socket and marked the job done. That costs two context switches per command even when only one thread is using the transport, which is the usual case. I want a caller that finds the sessions idle to do its own I/O directly. The existing rules must still hold: libiscsi contexts are touched by one thread at a time, aborts and resets from other threads still reach an in-progress block, and idle sessions still get their NOP-Ins answered and closed connections noticed.

Today `run` pushes the job into `inbox_`, writes to `wake_` and waits on `doneCv_`. `loop` on the worker thread swaps the inbox out, calls `accept` on each job and then `settle`. It builds a `pollfd` list from the wake descriptor plus every session's non-negative `iscsi_get_fd`, with the timeout taken from `pollTimeoutMs`, and handles what poll returns. Only the worker ever calls libiscsi, which is how the thread-safety rule is kept. The price is that every command, even an uncontended one, crosses threads twice.

The rule that matters is not "the worker thread" but "one thread at a time". So I will make ownership of the loop explicit: a `Driver` state of None, Worker or Caller, guarded by `mutex_`. In `run`, if nobody drives and we are not stopping, the caller marks itself as driver and accepts its job directly. It then calls `settle` and keeps calling a factored-out `round` until its own job is done. If someone is already driving, it falls back to the old path: queue, wake, wait. Aborts from other threads therefore still arrive as queued jobs and are taken between poll rounds, whoever is driving. That is also why the comment in `sendSrb` should now say "whoever drives the iSCSI loop" rather than "the worker".

I considered simply taking a lock around each libiscsi call so callers could use contexts directly. I rejected it, because a block in progress needs someone polling until it completes or is aborted. Handing the whole loop to one driver keeps the poll/deadline logic in a single place, `round(maxWaitMs)`, shared by both the caller and the worker thread. The `descriptors`/`polled` vectors move into members so `round` can reuse them.

The edge cases are about hand-back. When the caller's job is done, other threads may have queued jobs, or a command may still be in flight or being aborted. If `inbox_` is empty and nothing is `busy` (in flight, awaiting login, logging in), the driver goes back to None. Otherwise it becomes Worker and `driveCv_` wakes the worker thread, so nothing queued is stranded. The worker itself waits on `driveCv_` with a `kIdleLook` timeout. It steps aside while a Caller drives, takes over when handed the loop or when the loop is free with a non-empty inbox, and otherwise wakes periodically. Its first round polls with zero wait, so an idle session's pending NOP-In or a target-closed connection is seen. The destructor must notify `driveCv_` as well as write the eventfd. A `run` arriving while `stopping_` is set must queue rather than drive.

Tests should check four things. An uncontended command completes on the calling thread. A concurrent second caller queues and completes while the first drives. An abort issued during a long execute block is honoured. A command left outstanding when its caller returns is finished by the worker. NOP-In handling on an idle session and a clean shutdown with a caller mid-drive are worth a look too.